When the host copies files into the folder of the open page, whose rights the copy runs with is decided by the folder's path, worked out again from the page's path, and not by the folder held since the page was opened. If that path leads somewhere else by the time of the copy, the rights come from one folder while the files land in another. Each new copy is also created with the writer's default mode and only narrowed afterwards. And when the page's folder cannot be held, the copy fails with no reason given. The owner should come from the held folder, the copy should start no more open than its source, and the user should be told why.

Today `copyFiles` takes a raw descriptor for the page's folder, and `copyAsFolderOwner` wraps `copyOne` in `platform::asFolderOwner(folderPath, ...)`. `folderPath` is computed from `documentPath` with `QFileInfo::absolutePath`. So the bytes go through the held descriptor by way of `platform::replaceInFolder(dir, ...)`, but the identity the copy runs under comes from a fresh lookup of a path. The page's folder, or a link among its parents, can be swapped after the page is opened. When the host runs as root and the folder belongs to another user, the process could then take on the rights of the wrong user while writing into the held folder. The owner and the target need to come from the same held object.

The document now holds a `platform::UserFolder` instead of a bare descriptor. It is opened by the writer's own walk, which judges each link on the way, and it carries an error when it cannot be held. I'll pass that object through. `copyOne` takes the `UserFolder` and runs everything inside `folder.asOwner(...)`, which works from the descriptor and never reconsults the path. It writes through `folder.replace(name, ..., options)`. That lets me fold `copyAsFolderOwner` into `copyOne`, because there is no longer a separate path-based step to bolt on. I could keep the int-descriptor signature and look up the owner by fstat on it, but that duplicates what the folder object already does and leaves two ways to reach the folder.

The source is opened inside the owner's rights, as before, so the kernel still refuses a source that user cannot read. I'll fstat the source before the write starts and fail with `qt_error_string(errno)` if that fails. Until now the fstat happened inside the write callback. With the source's mode known up front, I set `WriteOptions::newMode` to `from.st_mode & 0777`, so the temporary file is created no more open than the source. I keep the `fchmod` inside the callback to mask against what the writer actually produced. The source descriptor must be closed on every path, including the early fstat failure.

In `copyFiles`, an invalid held folder now fails at once. It appends the folder's error, or the EBADF string if the error is empty, to `failures`, instead of going into the loop with a bad descriptor. `targetRefusal` still takes the int, so I take `held.descriptor()` for it. The `folderPath` computation goes, since nothing uses it any more. In `registerMethods`, the copyfiles handler reads `m_doc.heldFolder()` in place of `folderDescriptor()`. When the folder is not valid and has an error, it emits `notice` with that error, so the user hears why the copy did nothing rather than getting only a failed answer.

Outside this file, `HostDocument` gets `m_folder`, which replaces `m_folderFd`. It also gets `heldFolder()` and a sweep through the folder object, and `saveAs` uses the same folder type. The test helper `hostCopy` must build a `UserFolder` with `UserFolder::open` and pass it to `copyFiles`. Any other callers of `copyFiles` or `asFolderOwner` still need a look.

Tests should pin several things. After the page's folder is replaced by a link once it is held, a copy lands in the held folder and runs as that folder's owner, not as the owner of where the path now leads. A source the folder's owner cannot read is refused. The new file's permission bits are never wider than the source's, even while it is being written. When the folder could not be held, `copyFiles` returns false and the failures carry the folder's error.